Block commands rely on an unwritten rule: their lines must be selected before their undo group closes, or the selection can be lost. Nothing records this rule, so a later edit could reorder the calls and break it. Document the rule and the line-start insertion helper.

The private declarations for `SelectWholeLines` and `InsertAtLineStarts` carry no explanation, while nearby helpers such as `SelectedLines` do. The ordering matters. Closing a block command's group may run a comparison, and as I understand it that comparison keeps a selection on its text only if the selection is already in place. If someone moved the call to `SelectWholeLines` after the group closes, block indent or comment would probably lose its selection. Nothing would point to the cause. So the rule belongs at the declaration. That is where someone adding a new block command will look.

`InsertAtLineStarts` also needs a note. It inserts at the start of every real line from first to last and then selects them whole. "Real" probably means skipping lines that are not part of the text itself; I should confirm that wording against the implementation. This is documentation only and changes no behaviour. Any test would be one that checks that after a block command the whole lines stay selected once the group closes.